When an up-sync of a file waits because its parent folder has no id on the service, the client recreates every parent folder up the path by name. That includes parent folders the service still has under this computer's record. If another party renamed one of those folders in the meantime, recreating it by name produces a second folder of the same name on the service. Only the folders the service actually lost should be made again.

In SyncUpTaskManager::ProcessHaveNoParentID, I walk up from the task's file through its parent folders. For each folder I insert a folder-add task at the front of the queue with MakeFolderAdd, then move to the parent. The walk ends only at the root or on one of the early exits above it. It never checks whether a folder still has a stored row. So if another device deleted x/y on the service while x is intact, x is also sent as an add by name. When x has meanwhile been renamed remotely, that add creates a duplicate.

The fix is to stop the walk at the first folder that still has a row with a positive m_FolderID, which I look up through SyncFileDataManager::SelectSyncFolderData. That folder exists on the service under its id, so every folder above it does too. I considered checking each ancestor on its own, but stopping at the first stored one is enough and keeps the order outermost-first. Stopping there does carry a risk: the service may have lost that stored folder as well. In that case I rely on the first add below it failing and saying so, which drops the row so the next attempt reaches further up. That behaviour still needs a check. The test creates x/y/z, stores a row for x only, and makes the upload of x/y/z/f.txt wait for a parent id. It then expects folder adds for x/y and x/y/z, in that order, ahead of the file, and no add for x.